The watch test that checks the CLI leaves devices of other kinds alone infers whether the program opened a device from that device's line speed. The test sets the fake to 300 baud and expects 115200 afterwards. This ties the test to how the program configures a serial port on open and to the pseudo-terminal keeping that setting, so it can fail for reasons unrelated to the behaviour under test. The test should instead assert what it actually cares about: a device that is no candidate is never probed.

Right now `OtherDevice` opens its slave side raw and forces it to B300. The stated assumption is that every open by the program sets 115200, so the speed reveals whether the program ever opened the device as a serial port. `LineSpeed()` reads it back. The test then expects the Arduino candidate at B115200 and the modem-named device still at B300. That is an indirect signal. It holds only while the program sets the speed on each open and the pty reports it faithfully. Any change to the serial setup, or to how the port is opened for its status, would break the check without the watch behaviour changing.

What this CLI-level test can observe directly is traffic. `OtherDevice` already records `requests_` behind `mutex_` and exposes them through `Requests()`. So I will drop the B300 setting and `LineSpeed()`, and assert `modem.Requests().empty()` with a message saying the non-candidate is never probed. The candidate's speed check goes too. The candidate is already covered by the `ProbesIn` bounds, which expect at least 3 and at most 8 probes. The stronger claim, that a non-candidate is not even opened for its status, probably belongs in the port directory's own tests. The comment above the modem setup should say so. I still need to confirm those tests really cover it.

The branch for a non-writable /dev keeps its note path unchanged. The new assertion only applies when `modemName` is set. The device is still held open raw, so nothing is echoed and it stays up between the program's opens. The test now pins down that zero requests reach the device that is no candidate, while the candidate is still probed repeatedly, with pauses between probes.